When the PDF font size picker is opened, a screen reader announces its drop-down list only as a bare "list" and gives no name. The open list should be read by the same name as the picker, "PDF font size", so that someone using speech knows which choice they are making.

PDFFontSizeView already gives its QComboBox, m_picker, a localized accessible name, "PDF font size", and makes it the buddy of the label. When the combo opens, though, focus moves into the popup's item view. That view is a separate widget with no accessible name of its own, so assistive technology probably falls back to its role and says only "list". The fix is to give m_picker->view() the same accessible name. I copy it from m_picker->accessibleName() rather than calling localizedString a second time, so the two names cannot drift apart if the wording or translation changes. This needs the QAbstractItemView include. I name the view and leave the items themselves alone, because they already read as their size text.

One thing I still need to check: view() must stay the same object. If the view were ever swapped out later with setView, the name would be lost. A test should open the picker and assert that view()->accessibleName() equals the picker's accessible name.